Most data-folder tests begin from a folder in the Started state, holding work and users files copied straight from the templates. Each test then pays for the start's first opening, whose structure steps take most of a start. I want tests to be able to begin from files as they stand after that first opening, prepared once and copied. This makes the suite faster without changing what the tests check.

Today TestDataFolder::fill copies each file named by filesOf(contents) that the location lacks from the pristine folder, which madeOnce builds a single time through makePristine. DataFolderFixture::prepareLocation fills every location as Started. So each test that opens the databases runs the whole structure update on fresh template copies. I'll add an Opened level to the Contents enum after Started, since fill compares levels with >=. I'll also add a second folder made once. Its maker fills a location as Started, calls Arranque::AbrirBasesDados on it and asserts success, then closes Arranque::Dados() so the files are released before anything copies them. In fill, the copy source becomes that opened folder when contents is Opened, and stays pristine otherwise.

filesOf probably needs Opened to give the same file list as Started, so that needs a look. I'd rather cache a second folder than add an upgrade step to each fixture, because the point is to run the opening only once. Because the opened folder gets its files from the pristine one, both must work from a fresh process. The fixture then switches to Opened. A test should pin down that an Opened location opens cleanly and that Started still gives the unupgraded template copies.